Size fields in the panel (a label length, for example) can be below the recommended size or too small to print at all. Right now there is no single, tested rule for which warning such a field gets. The field should be marked whenever its value is under the recommendation, and at most one warning should be named. "Too small" applies when the value is under the least printable size. Otherwise "below recommendation" applies. A value that differs from the recommendation only by rounding, within a given tolerance, should count as meeting it.

The panel pieces test covers number fields, titled frames and warning boards. Nothing in it covers how a size value is judged against a recommended size and a least printable size. Because that decision has no shared, tested home, the field marking and the two warnings could each work from their own comparisons and drift apart. The goal is one small value type, `SizeJudgement`, built by a static `judge(value, recommended, least, tolerance)`. It exposes `fieldMarked`, `tooSmall` and `belowRecommendation`, and the UI reads those instead of comparing numbers itself.

I want a plain struct with a pure function rather than logic inside a widget, so it can be tested without building any UI. It goes in its own header under kit. The rule is this. If the value is at least the recommendation minus the tolerance, nothing is marked. Otherwise the field is marked and exactly one warning holds: tooSmall when the value is strictly under the least printable size, belowRecommendation otherwise. So the value equal to the least printable size, 14.4, still counts as printable and reads as "below", not "too small".

The edge cases are what the data table has to pin down. A value equal to or above the recommendation is clean. The tolerance matters because stored sizes come from unit conversion: 575.9996 against 576 is marked with zero tolerance but passes with 0.0005, while 575.999 exceeds that tolerance and is marked. A custom size can recommend the least printable size itself (14.4 and 14.4). Then a value of 1.0 is marked and too small, with no separate "below" warning, which confirms the warnings are exclusive. Finally, if the recommendation is itself under the least printable size (0.5 against 1.0), a value meeting the recommendation raises nothing. Whether such a size prints is not this judgement's concern, because the recommendation has already allowed it.

Outside the test, the panel that shows size fields probably needs to switch over to this type. That panel probably styles the field as marked and toggles the two warning entries. I still need to look at where those comparisons live today and replace them with a single call, so that the marking and the warnings cannot disagree. The new header and source also need to be added to the kit build.

The test, `sizeJudgementNamesOneWarningAtMost`, is data-driven. Each row gives value, recommended, least and tolerance, and checks all three flags. Taken together, the rows confirm that tooSmall and belowRecommendation are never both true, and that either one implies fieldMarked.